The dynamics section of the engine does nothing yet. Every parameter setter for the noise gate, the preamp (high-pass, overdrive, gain) and the compressor is an empty stub. Audio passes straight through, and the meters only echo the input. Turning the gate, preamp or compressor on has no audible effect, and the overdrive and compressor-reduction readouts are meaningless. I want the chain built for real: the gate, then the preamp, then the compressor, each honouring its switch and parameters. The meters and the editor should report the stages' actual state, so the section can be used and tested.

Right now Dynamics declares ten setters whose definitions are empty, and controlBlock does nothing. process copies the input's left channel into overdriveOutL_ and compressorInL_ and returns the input unchanged. gateOpenFlag_ and compressorReduction_ are never written, so they stay at zero. The header also owns the StereoSample struct, which every stage and other modules like ResonantFilter need, so it should probably move into its own header that anything can include.

I don't want one big class holding gate, high-pass, overdrive and compressor state all together. I'd rather build three small classes: NoiseGate, PreampStage and Compressor. Each gets setSwitch, its own setters, controlBlock and process. Dynamics then becomes a thin composition. Its setters turn into inline forwards, so the parameter layer keeps calling the same names. controlBlock runs the gate, the preamp and then the compressor. process chains gate into preamp into compressor. Each stage can then be tested in isolation, and I'll expose const accessors gate(), preamp() and compressor() so tests and the editor can inspect internals without Dynamics relaying every field.

The meter accessors keep their signatures. gateOpen comes from the gate. overdriveOutLeft comes from the preamp's last overdrive output, which the preamp keeps running even when switched out so that switching it in finds warm state. compressorReduction comes from the compressor, which computes clamp(envelope * amount, 0, 0.8) each control block and reports 0 while off. compressorInL_ stays in Dynamics, because only Dynamics sees the signal between preamp and compressor. One edge case needs care: the compressor's output always goes through the soft clipper, even when it is switched off, so "off" is not bit-exact passthrough. Tests must not assume it is. The gain ramp also starts from whatever ParamRamp defaults to, so the first samples probably need a look.

Tests should pin down several things. Each setter should actually reach its stage. The chain order should be gate, then preamp, then compressor. overdriveOutLeft should track the overdrive even with the preamp off. compressorReduction should be zero while the compressor is off and capped at 0.8 when on. The compressor gain should never fall below 0.2.